The fuzz target reads the frames the hardware link handled back out of its log lines, taking the text after the "] ->受 " mark. The log shows control characters in a visible form, so that text is no longer the frame the link actually received, and the comparison with the expected frames is checking the wrong thing. The target should compare the frames exactly as the link hands them on. It should also confirm that every handled frame is logged once, on a single line with no raw line breaks.

Today the check loops over `lines.Lines()`, finds the mark in each line, fails with "unexpected log line" if it is missing, and pushes the rest of the line, as Latin-1, into `handled`. `handled` then goes to `Matches` or `MatchesWithDrops` against `ExpectedFrames(fed)`. That only works while the logged text after the mark is byte-for-byte the frame. With control characters shown in a visible form, a frame ending in CR, or holding other control bytes, would no longer match.

Rather than undo the visible form when parsing the log, which would copy the log's formatting rules into the test, I take the frames from the source. I connect a lambda to `Tmod_IF_ForHardware::frameReceived` right after `SetEnvSetting`. It pushes `a_Frame.toLatin1()` into `handled`, which therefore has to be declared before the connect and before any tick runs. That means including QObject and dropping the later local. The matching logic against the expected frames stays as it is.

The log still deserves a check, but a weaker one. Each line must contain the mark and no '\n' or '\r', because a raw CR or LF from a frame would break one entry across lines or corrupt it. The number of log lines must equal `handled.size()`, which is one line per handled frame. The count needs a cast from qsizetype to size_t. Frames dropped on overflow are still covered by `MatchesWithDrops` on the signal-side list.